When a check fails, the text shown to a person in a box or notice can carry a server's own words as they arrived. Stray control characters or line breaks in them can break the layout or hide part of the message. The brief, cause and fix should always show as readable text.

Today UserText joins outcome.brief, "原因: " plus cause, and "対処: " plus fix with lineEnd, and passes every field through untouched. When cause is empty it returns the brief as it is. Any of these fields can probably hold text taken from a server answer, so whatever bytes the server sent reach the reader. I want to pass each field through VisibleText from base/visible_text.h. That is likely the helper the project already uses to turn such bytes into something a person can see. I need to check what exactly it does.

I clean the fields one at a time rather than the joined string. lineEnd has to stay a real line break, and running the whole string through VisibleText would probably make it visible too. I also clean at display time rather than in Failed, so the stored CheckOutcome keeps the raw text. The brief must be cleaned in the empty-cause branch as well. The header comment should say each line is shown as VisibleText.

For tests, the fault server needs a mode that answers with a given status and a literal JSON body. A test should then send a body with a newline or control character and check that UserText still gives exactly the brief, cause and fix lines, with the odd characters made visible.